Several UI test suites (dialog keys, menus, dialogs, the folder dialog, and the main-window example tests) each define their own small helper that presses and releases a key by injecting a key-down and then a key-up. The copies differ slightly: some take modifiers, some do not, some are static members and one is a free function. I want one shared way for tests to queue a full keystroke with optional modifiers, used the same way everywhere. Then a fix or change to how keystrokes are simulated happens in one place, and new tests don't grow yet another copy.

Right now the dialog-keys fixture has a protected member Key(vk, mods) that calls InjectKey(vk, true, mods) and then InjectKey(vk, false, mods). MenusTest and DialogsTest have the same thing, once as a static member and once as a plain member. FolderDialogTest has a static Key(vk) with no modifiers at all. The main-window example test has a free function in its anonymous namespace. All of them do the same thing: queue a down event, then an up event. The events get handled later, either when the test calls Pump() or when a modal loop such as ShowModal, MessageDlg or SHBrowseForFolder runs.

So the problem is duplication, not a bug. Five copies of a two-line helper are already starting to drift, and the folder-dialog one has lost the modifiers argument. I'll move this into the shared test support header, tests/support/ui_fixture.hpp, inside testing_ui next to UiTest, as a free function. The main-window example does not include that header yet, so it will need to add it for this.

I'm calling it QueueKey rather than keeping Key. The new name says what actually happens: the keystroke is queued, not delivered right away. That matters at call sites like the Enter/Escape loop, where keys are queued before ShowModal and consumed inside it. It also matters in the folder dialog's on_ready callback, where keys queued there are only read once control returns to the dialog's loop.

A free function suits this better than a method on UiTest. MainWindowTest comes from testing_examples and may not derive from UiTest, so I need something every suite can reach with a using-declaration. The modifier parameter should default to zero, so folder-dialog calls like QueueKey(VK_RETURN) and QueueKey(how) still compile unchanged.

Each file then drops its local helper and adds "using testing_ui::QueueKey;". The tests inside namespace ui can keep calling unqualified InjectKey, kAlt and VK_* as before. The main-window file has to keep its ui:: qualifications on the key constants it passes in. I'll check that nothing else in these files still calls a bare Key, including the comma-expression chains in the menus and main-window tests. I'll also check that the shared header pulls in whatever declares InjectKey and UINT.

No behaviour should change. The existing tests are the check: the tab-order sequence, the Alt accelerators, the WantTabs memo, the message-box defaults and the menu navigation should all pass exactly as they do now. Any difference there would mean the shared helper doesn't inject the same down/up pair with the same modifiers. I'm not adding a dedicated test for a two-line wrapper, since every suite above already exercises it with and without modifiers.